When a reply arrives over the serial link during a settling delay that runs no events, asking how many bytes are waiting, or reading everything, reports nothing or only part of the reply. Bytes the driver already holds should be counted and returned.

Right now `waiting()` returns `m_device->bytesAvailable()` when the link is open, and `takeAll()` calls `ensureUsable()` and then `readAll()`. Both see only the device's internal buffer. A serial port device fills that buffer when the event loop runs or when it is asked to. The caller's settling delay probably just sleeps without running events. So bytes that reached the driver during that wait stay invisible, and the reply looks empty or cut short.

I'll add a small const helper that calls `waitForReadyRead(0)`. That makes the device pull in whatever the driver holds without blocking. I'll call it in `waiting()` after the `!m_open` check, so a closed link still returns 0 without touching the device. I'll also call it in `takeAll()` after `ensureUsable()`. I don't want to make the delay itself spin the event loop, because that would change timing for every caller. A test should write bytes during a delay that runs no events and check that both `waiting()` and `takeAll()` report them.